When the GUI Connect button is pressed and nothing has been found, the user only sees "has not Devices". On Linux the usual cause is a serial port the user may not open. The CLI already explains this and suggests joining the dialout group, but the GUI says nothing. It should name the denied ports and give the same advice, with the same wording in both places.

Today the CLI's searchDevices builds the hint itself. It listens to DiscoveryScan::serialPortDenied, collects each "port (reason)" string, and after the search formats one message that names the ports and tells the user to add themselves to dialout. ConnectionManager::connectButtonClick only shows "has not Devices". I will not copy that formatting into the GUI. I'll move it into a free function, serialAccessHint, declared next to SerialSweep. It takes the (port, reason) pairs and returns an empty string when there are none. Both callers then read the list of denied ports from their scanner, deniedSerialPorts() on DiscoveryScan and on Discovery, so neither keeps its own signal connection. Those accessors still need to exist and to gather what the sweep reports. The GUI adds the hint after a blank line, and only when it is not empty.

The test has to pin down the exact message. It should start with "has not Devices\n\nCannot open serial port <path>" and mention the dialout group. To get a denied port, I chmod a pty to 0. Root can open it anyway, so when running as root the test re-runs itself under unshare -U, and it skips when no user namespace is available.